The main-window tests carry duplicated scaffolding. Two test files each define the same small helpers: one checks whether a control's own Visible setting is on, the other builds an empty hit set. The sample-base fixture repeats the base fixture's open, initialise, show and tear-down steps and keeps its own modal-window answerer, which records message boxes differently from the base one. Another fixture shows the window without activating it. I want one shared set of helpers and one consistent way to show the window and record modal windows, so the fixtures cannot drift apart.

The base fixture in this header answers modal windows through a `ScriptedModalRunner`. It records an `frmMessage` by its label text. It counts an `frmDialog` as a disc request and dismisses it with Escape, returning 0. Any other modal window returns 1 and is never recorded. `WithSampleMainWindow` is a separate `::testing::Test`. It builds `g_ContentBase` from the sample directory, sets `g_History`, creates and initialises `frmMain`, then calls `showForm`, activates the window and waits for exposure. It also has its own runner that records every window by `objectName`, and it duplicates the unload, deferred-delete and reset teardown.

I will make `WithSampleMainWindow` derive from `InitialisedMainWindow`. Its set-up then only clears the user settings, opens the sample base through `openSample()` and shows the window. `openSample()` probably lives on the base already, but I still need to check that it does the same construction and `DoInitialize`. Its teardown delegates to `InitialisedMainWindow::TearDown()` and then clears the settings. The show-and-activate steps become a `showWindow()` member on the base. The tlm-based fixture that now calls `main->show()` without activation can use it too, which brings it into line with how the start routine leaves the window.

To keep the one runner useful to both kinds of test, I am merging the two recording rules. The `frmDialog` check goes first, so disc requests are always counted and escaped. Message boxes are recorded by their text, and any other modal window by its `objectName`. This is a real change for tests on the sample fixture. Their message boxes used to appear as object names and will now appear as label text. An `frmDialog` used to be answered 1 and will now be escaped with 0 and counted. Any assertion on `messages` in those tests needs a look. Windows that were silently dropped in the base fixture will now show up in `messages`, so assertions that expect the list to be empty might need checking too.

`ownVisible` and `someHits` move here as `inline` functions in `mainwindow_test`, because the header is included by several translation units. The two test files that defined them in anonymous namespaces switch to `using` declarations. Building a `HiliteSet` with a `SearchQuery` needs the library header, so I will include it here rather than rely on each test file pulling it in.

Then I will run the full main-window suite. Sample-fixture tests should still see the home page in mode 10 and a shown, active window. Tests that read `messages` should get text for message boxes and names for other windows. Disc prompts should still be counted and never leave a modal loop waiting.